The close-approach screen has two gaps. A screen with a large threshold or a crowded catalogue can return a huge number of candidate segments, with no way for the caller to cap it. The search runs to the end and allocates everything before the caller can give up. Then refinement polishes every local minimum it finds, even ones far above the screening threshold, which wastes time and leaves those apart from real close approaches only through the caller's own filtering. Callers need to be able to bound the candidate search, and refinement should report minima above a given threshold as distant, without polishing them.

Today `py_candidates` splits the intervals across workers. Each worker runs `kn::screen_range` into its own vector in `parts`, and the parts are merged into three int64 arrays. Nothing bounds how large those vectors grow. `py_refine` takes records, the epoch, the pairs, the segment ends and a thread count, and returns one of three statuses per candidate. A status of 1 means a minimum was found and polished, whatever its distance.

For the cap, I am adding an optional trailing keyword `limit` to `candidates`, defaulting to None, so existing calls keep working. It must be an exact int and non-negative. The screener needs a per-worker limit in `Settings`, with `SIZE_MAX` meaning none. Its interval loops already stop on `stop->raised()`, and they also need to stop once `out.size()` passes the limit. That is cheap, because each worker checks only its own vector. I split the caller's total evenly by integer division over the worker count. That count comes from a small helper, `parts_of`, which mirrors `core::worker_count` and clamps it to at least one so the division is always defined. I still need to check that `worker_count` gives the same count `parallel_for` uses, and how it behaves for the `cat.m - 1` I pass, which can be negative when there are no samples. After the run, any part larger than its share means that worker stopped early and its results are incomplete, so I return None rather than a truncated set. This check is conservative. A total under the limit can still yield None if the candidates cluster in one worker's range, and that is acceptable for a guard meant to catch runaway screens. Also, a limit smaller than the worker count gives each worker a share of zero, so any candidate at all yields None.

A shared atomic counter across workers would give an exact global limit, but it would add contention in the hot loop. It would also make the cut point depend on timing, while I want it to depend only on each worker's fixed share. The per-worker split keeps workers independent. With no limit, the condition `part.size() > SIZE_MAX` can never be true, so the default path is unchanged.

For refine, I add `threshold` as a positional argument before `threads`. Existing Python callers of `refine` will break and must all be updated to pass it. The value goes through `to_double`, and I reject it unless `threshold >= 0.0`, which also catches NaN. Infinity stays allowed and means no cut, matching the `INFINITY` default in `RefineInput`. The kernel checks the distance at the located stationary point. It returns the new status 3, `kFar`, when the squared distance exceeds (threshold + 1)². The one-metre slack covers the movement the polish would make. For such a pair the tca is set, the states are NaN (the existing loop already blanks states for any status other than a minimum), and the ends are filled as before. Both docstrings need the new argument and the new status.

Tests should pin down several things. `limit=None` and an omitted limit give identical arrays. A large limit gives the same result as none. A limit of 0 returns None whenever any candidate exists. A negative limit, or a float or bool, raises. On the refine side, a threshold of infinity reproduces the old statuses. A threshold below a known miss distance yields status 3 with a finite tca and NaN states. A negative or NaN threshold raises ValueError.